In the simulated audio layer, destroyIOProcID and deviceStop carry two near-identical copies of the same sequence. Each looks up the proc under the state mutex, logs and returns a failed lookup, stops the proc's clock outside the lock, then logs success under the lock again. The only differences are the operation name, the log name and whether the proc is marked destroyed. Two copies can drift apart, for example in lock handling or logging. Both calls should share one implementation, with behaviour and log output unchanged.

Today both functions take the shared state, lock s.mutex in an inner scope, and call lookUpProc with an operation name: "destroyIOProc" for one and "stop" for the other. On failure they log callLine with their own name and that status, then return it. On success they leave the lock, call stopClock on the proc with the mutex released, lock again, and log kNoError. The only extra step is that destroyIOProcID also sets proc->destroyed to true. The duplication matters because of the lock dance: stopClock must run without the mutex held, and any later fix to that ordering would have to be made twice.

I'll pull the sequence into one helper in the anonymous namespace, after lookUpProc. It takes the lookup operation name, the log name, the device, the id and a destroy flag. I considered having deviceStop call a destroy-less path inside destroyIOProcID, or the reverse, but neither is cleaner than a small helper. Keeping the two names as separate parameters matters, because the lookup name and the log name differ in both callers ("destroyIOProc" against "destroyIOProcID", and "stop" against "deviceStop"). Folding them into one would change messages. The destroyed flag must still be set only after stopClock returns and under the re-acquired lock, as it is now.

Nothing outside this file needs changing, since both public signatures stay the same. Tests should pin the observable behaviour. A failed lookup returns its status and logs under the right call name. A successful deviceStop leaves the proc usable, so that deviceStart works again. A successful destroyIOProcID marks the proc destroyed, so later calls on that id fail. The logged call lines for both functions should match what they are today.